The benchmark table measures the converter's own start-up, its operations and its font commands. It has no row for the cost a firmware build actually pays once per font, which is turning a small bitmap font into a GFX header. It also offers nothing to compare that cost with. I want two rows. The first is a floor: a plain C program on FreeType writing such a header from X11's 5x8 font at printable ASCII. The second is pixmint-export doing the same job. Each row should give its time and the number of shared libraries loaded, and the second should give its ratio to the floor. Without these rows, nobody can judge whether the converter's start-up is reasonable.

Right now main prints the table header, runs StartUp, then Operations, then FontCommands for each size in Sizes. None of those measures a whole firmware-style conversion against a minimal baseline. The fair baseline is the smallest program that could do the job: C on FreeType, reading the PCF and writing a GFX header. I'll use X11's 5x8.pcf.gz at codes 32 to 126, which is 95 glyphs. The manual already measures this font beside other converters, and the size benchmark uses it as well.

I'll add a function called from main right after StartUp. It imports the PCF with pixmint-import --codes 32-126 into an XML font under work. Then it times bench_gfx_floor and pixmint-export --gfx with Median, using 3 runs under quick and 21 otherwise. Both rows report 95 glyphs. The converter row shows its ratio to the floor through Ratio, and both rows show a shared-library count. Time alone doesn't explain start-up cost, and the number of libraries whose initialisers run is much of the reason. I'll read that count from a new BenchProcess helper, SharedObjects, which runs the command under LD_DEBUG=libs into a folder under work, so that objects loaded by dlopen are counted too. The floor program, bench_gfx_floor, still has to be written and added to the build, and its arguments are the PCF path, the first code, the last code and the output path. I'll also include QFile here.

Edge cases: the import runs through RunProcess, so a missing font should show up there; I'll check what RunProcess does on failure. The size benchmark checks for xfonts-base explicitly, and this code may need the same check. The floor time sits in a divisor, so it has to be nonzero. There's no test to write for a benchmark. I'll just make sure the rows print and that both commands produce a header.